Each translation table that lives in a project XML file repeats its own copy of the load, save, CSV export and workbook import code. The EMCY word table is one example: the file-missing check, the parse loop, the attribute lookups and the error handling are copied almost exactly from the EMCY table and the stored PDO table. The copies have begun to drift apart. When a row is bad, the notices only say "read error" and never which row or attribute caused it. I want every table to load and save the same way, with a fault that names the row, its byte position and the attribute.

Right now EmcyWordTable::load clears the table and returns XmlNotFound when the file does not exist. Otherwise it opens the document through requireProjectXml and walks the element children. For each row it looks up every name in attributeNames(), and a missing attribute throws TessiroError carrying XmlReadError. It then parses values[Extdata] with tryParseIntText and calls place. The count it reports is the sum of both tabs' word lists. save, exportCsv and importFrom are thin wrappers around saveProjectBytes, writeCsvFile and importWorkbook. The EMCY table has the same shape, and the stored PDO table carries its own attribute and integerAttribute helpers, which throw an empty ReadFault.

The fix is a shared ProjectTable base. Its load checks that the file exists, parses the document, catches the fault and counts entries. save, exportCsv and importFrom move into the base as well, driven by the table's import parameters. Each table then supplies missingNotice() and readRow(). I prefer this to a free helper function because the stored PDO table, which loads from several files, can still override load and still reuse requireAttribute and requireIntegerAttribute. Those two throw with the element name, its offset_debug() byte position and the attribute name. The integer helper also quotes the text that failed to parse. The user-facing notice stays XmlReadError, and the detailed reason stays attached to the fault.

For the word table, readRow becomes short. It collects every attribute in attributeNames() with requireAttribute, so a missing one still aborts the load. It then takes extdata through requireIntegerAttribute(row, "extdata") rather than from values[Extdata]. That is probably the same attribute, but the name in attributeNames() needs checking so the lookup does not quietly change. missingNotice returns XmlNotFound, so the missing-file message stays the same. The base also reports a read state, Missing or Partly, next to the count. Callers that used the old int value need updating, as do entryCount(), clear() and the constructor that passes import parameters. The CsvText and QFileInfo includes are no longer needed in this file.

Tests should cover a missing file, which gives XmlNotFound and the Missing state. A row without an attribute, and a row whose extdata is not an integer, should each give XmlReadError and the Partly state, with the rows read before the bad one kept. A good file should give the same count as before, summed over both tabs. A save followed by a load should round-trip, and the CSV path should still come from the table's own import parameters.